When an editable number box gets the focus, it swaps its shortened number for the whole text, which does not fit and is cut at the box's edge, so it misreads again. Copying a shortened number also copies the ellipsis form, which is not a number. The short form should stay while focused, and copying should give the whole number.

Right now `focusInEvent` calls `display(written_)` in an editable box whenever the box shows a shortened form. `showNumber` also skips `refit()` while the box has the focus, so a number written into a focused box appears whole and cut off. Scrolling cannot fix this, because some part of the text is always hidden. I want the swap to happen only when the user starts to change the text. So I check in `keyPressEvent`: the key counts as a change if it has text, or is Backspace, Delete, Paste or Cut. If everything was selected before the swap, I keep it all selected; otherwise I put the cursor at the end. `showNumber` then refits whether or not the box has the focus.

Copying needs two routes. Ctrl+C goes through the same key handler. The context menu's copy action I rewire to copy `written_` and enable even when nothing is selected. Finding it by the name "edit-copy" probably matches Qt, but I still need to check that. A shared `shortened()` test keeps both routes consistent. Tests should cover: focus alone leaves the short form, the first typed digit brings in the whole text, both copy routes put the six-digit text on the clipboard, and a read-only box also copies the whole text.